The FirstBoardDuration test has an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. Some compilers warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In IsThePeriodOfTheStreamsBlocks, the test counts how many leading frames still carry the placeholder duration 10000000. When the case's duration differs from that value, it expects that count to be zero, with the message "known before the first frame". That check sits directly under a one-line `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so a bare outer `if` around one leaves an `else` that compilers flag as a possible dangling else, such as with -Wdangling-else.

The fix is to put braces around the body so the outer condition has its own block. The assertion, its message and the condition stay the same. I could silence the warning per file or rewrite the check without the `if`, but braces are the usual idiom and keep the intent readable. No test change is needed beyond this. Success means the test builds without that warning and gives the same results for both interlaced and progressive cases.